The overlay window currently carries the same title as the main application window. Tools that find windows by title therefore pick up the overlay instead of, or as well as, the main window. The overlay should still be identifiable, but only by its window class, so that title lookups reach only the main window.

Right now create_window builds an override-redirect overlay, sets its class hint to kWindowClass for both res_name and res_class, and then calls XStoreName with "Zorvik Tavolin". That title is probably the main window's title too. Anything that searches by WM_NAME, such as automation scripts or window-matching utilities, gets two hits, and the overlay may be the one it picks. The cleanest fix is to stop naming the overlay at all and rely only on the class hint. I could give it a distinct title instead, but any title still risks matching substring searches. The class is already there for anyone who needs to target the overlay.

I'll leave a short comment explaining why no title is set, so nobody adds one back. The WM hints with input False stay as they are. I should still check whether other code or tests look up the overlay by its title. A test should confirm the overlay has no WM_NAME and still reports kWindowClass.